Keyboard focus rings should be drawn in the system highlight colour rather than the app's accent colour. This covers the add-menu pill outline, the chip remove cross and the media focus ring. Focus indication should follow the platform's selection colour so it matches other controls and respects what the user has chosen for the system.

In paintAddMenuButton, the focus colour for the pill's outline comes from Theme::accent().resolved(parent.palette()). So when the button is reached with Tab, the outline turns solid in the app's accent. The Chip remove button and MediaFocusRing take their ring colour from the same accent, and the comments there describe it as "a ring in the accent". Because of this, our focus indication ignores the palette's Highlight role, which native controls use. I want every focus ring to use palette Highlight.

Here I read parent.palette().color(QPalette::Highlight) directly. That is simpler than keeping Theme and resolving a different role through it. MediaFocusRing does the same with its own palette(). In Chip, the stylesheet can use palette(highlight) instead of baking in a hex name. One upside is that it tracks the palette that applies when the style is polished, rather than a colour fixed at construction. I also update the comments, and I drop the Theme include wherever nothing else in the file uses it. In this file I still need to check whether Theme is used elsewhere before removing the include. The translucent unfocused outline is derived from secondaryColor, not from the accent, so it is unaffected. A test should check that the focused pill, the chip cross and the media ring are drawn in the palette's Highlight colour when that colour differs from the accent.